The `platform` namespace and folder hold unrelated things: the file layer and its failures, and the Windows-1252 text conversion. Split them into their own clearly named modules, so that code saying what it depends on is easier to read and maintain. Message texts and behaviour must not change.

Today the save-message test, like the message code and the settings file, pulls `FileFailure`, `FileStep` and `allNamesTaken()` from `platform`. `platform` also holds `decodeWindows1252`, which has nothing to do with writing files. I am moving the file layer into `files` and the conversion into `conversions`, and updating every user. A compatibility alias that keeps `platform` alive would be quicker, but it keeps the mixed name around. In this test that means the two using-declarations at the top and the failure given in the "EveryTemporaryNameTaken" case.

Nothing else in the test changes. The Italian strings stay identical, so the cases still pin down the same messages. What I need to check is that `errorWords` still recognises `allNamesTaken()` under its new namespace. If the equality breaks, that case falls back to the numbered error and fails. Includes in the helper `FailingFileLayer`, the settings headers and the round-trip test also need the new paths. The build files probably need a look as well, to see how they list the moved sources.